The date/time formatter carries its own private helper for matching "am/pm" and "a/p" without regard to case, and it lowercases format letters with the C library's tolower, which can follow the process locale. Other engine files have their own copies of the same ASCII case-folding and UTF-8 code. Format codes should be matched as plain ASCII regardless of locale, through the same shared case-insensitive comparison the rest of the engine uses, so behaviour stays consistent and there is one copy of the logic to maintain.

FormatDateTimeValue decides whether the format is twelve-hour by scanning for "am/pm" or "a/p" with the file-local StartsWithNoCase. It later uses the same helper to emit AM/PM or a/p. The run counter and the per-character lc value lowercase through std::tolower on an unsigned char cast. Letter matching for codes like d, m or h therefore goes through a locale-aware routine, although format codes are pure ASCII. The engine is also collecting its ASCII and UTF-8 helpers in the platform layer, with SameAscii and the UTF-8 decoders moving there in other files, so this file should use the shared pieces instead of keeping its own.

I will delete StartsWithNoCase, include platform/ascii.h, and call platform::StartsWithAscii on f.substr(i) with the lowercase literal. It probably does the same case-insensitive prefix test, and I still need to confirm that it folds only the input side or both sides. Since the literals are lowercase, either way gives the same result here. For single characters I will use platform::AsciiLower in both run and lc. The substr(i) call is always in range because every caller has i < f.size(). A prefix shorter than the literal must still return false, as the old size check did.

I also need to check whether <cctype> is still needed anywhere else in the file before dropping it. A test should pin down that "AM/PM", "am/pm" and "A/P" all switch to twelve-hour output. A format ending in "a/" or "am/p" must not match and must not read past the end. Upper- and lower-case letter runs such as "HH" and "hh" should give the same counts. Output should not change between locales whose case rules differ for ASCII letters.